When fundwatch-cli draws text, Qt prints its own warnings and notes to standard error, such as a missing runtime directory or font fallbacks. This clutters the command's output and confuses scripts that read stderr. Standard error should carry only the command's own messages, plus genuinely critical failures.

Right now guiApplication() sets QT_QPA_PLATFORM to offscreen when the caller has not set it, then builds a QGuiApplication so text can be drawn. Qt's default message handler is still in place. So every debug, info and warning note Qt emits while starting up ends up on standard error, mixed in with the command's own messages. I could unset XDG_RUNTIME_DIR or tune font configuration, but each of those only silences one source, and the offscreen platform is likely to produce others.

I'll install a message handler just before the application is constructed, in the same spot where the platform is chosen, so only this GUI path is affected. The handler drops debug, info and warning messages. Critical and fatal messages are still printed, prefixed with "fundwatch-cli:", so real failures stay visible. Qt still aborts after a fatal message. A test should run a text-drawing command under the offscreen platform and check that stderr contains nothing except the command's own output.